On the Linux desktop, choosing a file to load or save a wave or bank blocks the caller until the zenity or kdialog program returns. While the chooser is open, the host's event loop is stuck, so the panel stops drawing and the host can seem frozen. The selector should run beside the host instead. It should start at once, report its answer when the program ends, and treat Cancel as nothing chosen. If the editor is closed while the chooser is still open, the program should be closed and collected, with no zombie process left behind. The desktop dialog tests should cover all of this.

Today the desktop back end's run() spawns the dialog program and reads its standard output until end of file. It then waits on the pid and turns the exit status into the answer. The editor's selectFile reaches it through CFileSelector::run, which blocks the whole time the dialog is up. With GTK dialogs started from a plugin panel, that is a frozen host. The cause is simply that spawning and collecting happen in one call.

I am splitting run() into spawn(), which returns the pid and the read end of the pipe, and readOutput(), which can stop on EAGAIN. A pending selection can then keep the fd, poll it without blocking, and check waitpid with WNOHANG. The interface gets a PendingFileSelection whose poll() never waits and reports Open, Chosen or Nothing. The default Dialogs::startFileSelection calls selectFile and wraps the result in an already-answered object, so Windows and test back ends keep their modal behaviour. Only the Linux desktop needs a real pending implementation. I could have run the blocking call on a thread instead, but then closing the editor would have to stop that thread from outside, and the editor already gets idle calls it can poll from.

Several edge cases shape the design. Once answered, poll() must keep returning the same answer, because the editor may poll again. Destroying a pending selection that is still open has to kill the program and reap it. Otherwise a closed editor leaves a dialog on screen and a zombie behind. The pipe should be opened with pipe2 and O_CLOEXEC, so that another program the host starts meanwhile does not inherit the write end and hold off end of file. Path trimming moves into a shared selectionAnswer so the blocking and pending paths cut names the same way. The editor needs its own work: a started command waits, input is blocked, no second selector may start, and the dialog window is tied to the panel once the window exists.

For the test, the fake zenity script gains two switches. A "delay" file makes it sleep before answering, and a "hang" file makes it exec sleep 30. With a 0.3 second delay, startFileSelection must return in under 200 ms. The test also checks that a positive processId is given, that the first poll reports Open, and that polling later yields Chosen with the trimmed path and the same arguments as before. A second poll must still report Chosen.

A Cancel, with status 1, must end as Nothing. For the hanging program, I take the pid, confirm the selection is Open, and reset the pointer. That reset must finish within 500 ms, and afterwards waitpid with WNOHANG on that pid must fail with ECHILD. That proves the child was already collected rather than left as a zombie.